Two reading gaps show up with older and East Asian workbooks. BIFF5 .xls files that carry no CODEPAGE record are decoded as Western text even when their fonts say Cyrillic or Turkish, so names like "Москва" or "şiğ" come out as accented Latin garbage. Also, cells that use the East Asian built-in date formats (ids 27–36 and 50–58) come back as plain numbers instead of dates. Both should read correctly. An explicit CODEPAGE must still take priority, and non-date built-ins such as 37 and 49 must stay numbers.

The binary reader has two problems. The first is how it picks a code page for BIFF5 byte strings. Judging by the existing rows, a CODEPAGE record is honoured (1253 Greek, 850 DOS), and a CODEPAGE value of 0 falls back to 1252. The test helper `biff5` always writes a CODEPAGE record, so there is no coverage for a file that omits it entirely. Old Russian or Turkish BIFF5 files often do omit it. Their only hint is the character-set byte in each FONT record (0x0031), and I think the reader ignores that byte today, so those files decode as 1252.

My plan is to collect the charset byte from each FONT record. The reader then maps a non-Western charset to its Windows code page, 204 to 1251 and 162 to 1254, and uses that only when no CODEPAGE record exists. Charsets 0 (ANSI) and 1 (DEFAULT) say nothing about the language, so they should not count. A workbook whose default font is ANSI while its other fonts are Cyrillic still needs to come out as 1251, and one with only 0 and 1 stays 1252. A CODEPAGE record has to win over anything the fonts suggest. I prefer this to guessing from the string bytes, because the font charset is what Excel itself recorded.

For the test helper, a negative code page means "write no CODEPAGE record", and an optional list of charsets each produces a FONT record. The FONT record is 12 zero bytes, then the charset byte, a reserved byte, the name length 5, and "Arial", which puts the charset at its BIFF5 offset. The existing rows pass a non-negative code page and no charsets, so they build the same file as before. The new rows cover four cases: a Cyrillic mix {0, 204, 204} giving "Москва", a lone Turkish 162 giving "şiğ", the Western pair {0, 1} staying 1252, and CODEPAGE 1253 winning over a 204 font.

The second problem is date detection. The built-in table treats 14, 22 and 45 as dates, and ids 27–36 and 50–58 are not in it. Those are the East Asian date and time formats, so cells using them surface as numbers. I'll mark both ranges as dates in the shared built-in check. In the format test I'll add the range ends 27, 36, 50 and 58 as dates, with 37 as a neighbouring non-date next to 2, 49 and 0. That pins down the boundary on the low side of the 37 gap.

The xlsx reader resolves `numFmtId` through built-in ids too, so it needs the same ranges. Its test covers 27, 36, 50 and 58 as dates, with 37 and 49 as numbers. Ideally both readers share one table. If they don't, I still need to check that each one is updated.